Opening a large page freezes the editor window. Once the render worker hands the rendered page to the UI thread, the whole page goes into the editor in a single insert. Until that finishes, the window neither repaints nor reacts to input, and with big pages the wait is long. What I want is for the top of the page to show up quickly and for the window to keep painting and responding while the rest of the page arrives. Anything the user types from the moment they click the page should not be lost. Once loading finishes, the page must save exactly as it does today.

Today `onTextThreadFinishLoadDocument` builds a `QTextDocumentFragment` from the record's scratch document, drops the scratch, and calls `editor_->insertRenderedPage(fragment)` once. After that it calls `finishLoad`. On a large page that single call, together with the layout Qt does as the text goes in, is one long step on the UI thread. Nothing paints and no event is handled until it returns. The editor is read-only for the whole load, and `documentLoaded` makes it writable again once the last picture or formula task ends.

My plan is to cut the scratch document into slices and insert one slice per turn of the event loop, top of the page first. A small type is meant to own the scratch and hand out the next piece of about a given size. The first slice is smaller, so the first screen appears quickly. The record keeps these slices and gets a new state, `Inserting`, between Rendering and Inserted, meaning no task has started yet. `insertNextSlice` looks the record up by the current text id, inserts one slice, and either re-arms a single-shot timer or, on the last slice, drops the slices and calls `finishLoad` as before. The picture and formula tasks therefore still start only after the whole page is in.

For the timer, a zero interval looks like the obvious choice, but it is wrong here. A chain of zero timers can keep the event loop from polling the window system's socket, so the window would still neither paint nor answer until the end. I'll use a precise timer with a short interval of 4 ms, which leaves room for a frame and pending input between slices, and I'll document that choice at the construction site. I'll also keep the stepping in the wrapper, driven by the UI thread's event loop. The alternative is inserting from the worker, which cannot work because the editor document lives on the UI thread.

Re-entrancy is the tricky part. `insertRenderedPage` emits editor signals, and those could start another page. So after the insert I recheck that `record->slices` still exists and that `record->textId` still matches `textId()`, and I bail out if either fails. `setPlainText` calls a new `stopSlices` first. That stops the timer and, if the current record is still `Inserting`, releases it. This is harmless because none of its tasks has run, and `resetEditor` empties the editor right after. The wrapper's destruction has to stop the slices too, which the header comment promises. That still needs checking: the timer is a member, so it dies with the wrapper, but the record should probably be released as well.

Typing during the load is the other half. A read-only editor takes no focus on a click, so I set the editor's focus property when the load begins, and call `setOpening(true)` so the editor holds keystrokes until the page is complete. `documentLoaded` and `loadEmpty` call `setOpening(false)`, after which the held input is applied. That editor-side behaviour lives in `BaseTextEdit` and needs to exist alongside this.

Tests should cover several things. A large page of mixed blocks, loaded in slices, must save the same as the page loaded in one piece. A new `setPlainText` between two slices must leave only the new page, with no leftover task from the old one. Keys sent after the first slice must end up in the document once it is writable. The page benchmark should gain a one-piece variant, counters for the longest single step and the time to the first screen, and a ratio showing the sliced open against the whole open.